A capability value too large for 32 bits (say 4294967297) is silently wrapped into some other number (1 in that case), and that wrong setting then gets used. Such a line should be refused with the usual unknown-or-invalid warning, and the key should keep its default.

Right now X_CTD_Load_Capabilities sets cap.number by casting std::atol of the value to int32_t. Where long is 64 bits, anything past the 32-bit range is cut down to its low bits without a word. Even where long is 32 bits, atol's overflow behaviour is undefined. So a limit like TYPE_CHAR_MAX_DIGITS can quietly become a small or negative number. I want to parse with strtoll and check errno for ERANGE. I also want to check the result against INT32_MIN and INT32_MAX, because a value that fits in long long can still miss 32 bits. When a value is out of range I issue warning 388 with the line and skip it with continue, so no capability entry is made and the default stays in place.

Values that don't start with a number, like "Yes", still parse to 0 and still get their yes flag, the same as atol gave. Trailing text such as "4294967297 chars" is still judged by its leading digits. A test should cover both 32-bit edges being accepted. It should also cover the values just past each edge, 4294967297, a huge string, and the trailing-text case being refused, each with the exact 0388 message and the default left alone.